A battle that is saved partway through and then loaded in a later session does not continue from the point where it was saved. After the battle is read back from its stream, play should pick up in the same round and on the same side's turn, with the interrupted turn played again. This matters because players expect a battle they quit mid-fight to resume exactly where they left it.

Today a battle can already be written with SerializeBattle and read back, and setting g_battle.stopFlag ends a run with BattleResult set to kBattleStopped. Reading the stream restores turnCounter and phase, but the flow probably offers no entry point that carries the battle on from that restored position. Calling the normal run path would probably start again from the opening phase and ignore what was loaded. I want a separate resume step that enters the turn loop at the restored round and phase. I prefer that to having the normal run path guess whether state was just loaded, because an explicit call keeps a fresh start and a resumed one from being confused.

The save happens at the start of the defender's turn, so on resume that turn has to run again. It must not be skipped, and the counter must not move forward before it runs. The new session also has to clear the stop flag and the old result, or the loop could exit at once or report the wrong outcome. The test saves on "D turn" in round 2, then sets up the same battle again with the defender wiped at turn 4 and reads the save back. It checks that turnCounter is 2 and phase is kPhaseDefender, that the AI calls come in the order D, A, D, A, and that the battle ends normally at turnCounter 4.